The main window of the Zendaro editor exposes its parts as public data members: the document, the menu, the tool bar, the palette bar, the map view, the dialogs and the landscape box. Tests and other callers reach in and touch these fields directly. That lets any caller reassign the pointers and bypasses the window's role as the one place that creates and wires these parts. We want the window to expose these parts only through read access, while it keeps ownership and wiring. The help tests should keep checking exactly what they check today.

Right now the tests that drive the help system read fields straight off `TZendaroMain`. They use `w.Menue.NewMenu1` and `w.Menue.PopupMenu1` to collect menu contexts, `w->ScrollBox1` as a target for F1, `w->Panel1->ToolButton19`/`ToolButton20` for the help buttons, and `w->Gestalter->popupMenu()` for the landscape box. They also use `w->Dialog1` and `w->OptionenDlg` for the dialogs' help buttons. The header currently declares things like `KartenDokument *Dokument` and `KartenAnsicht *ScrollBox1` as plain public members. It also declares reference members such as `AktuelleSeite`, `PaintBoxen` and `Zoom`, which mirror the map view's state.

Everything is reachable and writable from outside, and that is the cause. Nothing stops a caller from replacing `Panel1` or `Dokument`. The header also has to carry those mirrored references only to re-export the view's internals. The window is meant to be the one that makes and connects its parts, and its interface should say so.

I'll give the window small const accessors: `dokument()`, `werkzeuge()`, `kartenAnsicht()`, `standardleiste()`, `palettenLeiste()`, `statusLeiste()`, `gestalter()`, `dialog1()`, `optionenDlg()` and `aboutBox()`. `menue()` needs a const and a non-const overload, because the menu is held by value as `HauptMenue`. The const overload is what `menueKontexte(const TZendaroMain &)` needs. The test helper `feldPunkt` in the main-window test also takes the window by const reference. The mirrored view references go away, and callers that need the current page or the page surfaces ask the map view itself. For example, `kartenAnsicht()->PaintBoxen`. I could keep the old field names public and merely mark them deprecated, but that leaves them just as writable. Renaming the public surface is the step that actually closes it. The sounds move behind a lookup keyed by `KlangGruppe` rather than three named byte arrays. The header now pulls in `feldklang.h` for that and drops `<array>`, which only the `PaintBoxen` reference needed.

In this help test the change is a straight substitution and the behaviour under test stays the same. The F1 key on the map view now goes to `kartenAnsicht()`. That is the same `ScrollBox1` object, returned by the accessor, so the check that nothing is requested outside the menus still targets the same widget. The dialogs still find their help button by the object name "BitBtn4" through `findChild`, so that lookup does not change. `f1Auf` on `menue().ffnen1` and `menue().NeueKarte1` should still open "oeffnen.html" and the contents page respectively.

Every other file that touched those fields has to follow: the main-window test, the window-commands test, and probably the window's own source and any other tests or callers. Those still need a look. In the main-window test, `AktuelleSeite` and `ScrollBox1->widget()` become reads through `kartenAnsicht()`. `HolderPanel` becomes `palettenLeiste()`, and the sound check reads `klang(KlangGruppe::Gras)` and its siblings. One subtlety: `klang` must return a reference that lives on. The test takes its address with `&w->klang(...)`, and a temporary would not work there.

For testing, no new assertions are needed here. The point is that the existing help expectations hold unchanged through the new access paths. The keyword and contents requests from the menu and the tool buttons must still arrive. `HELP_HELPONHELP` must still be sent, and the dialogs must still send their own context IDs, `HilfeKontext::Eigenschaften` and `HilfeKontext::Optionen`. The viewer pages opened by F1 on menu items must also stay the same. Compiling the tests against the header is itself the check that no caller still writes to a window part directly.